Syncing pivots from properties costs too much on scenes with many nodes. Most nodes keep their class values, yet every property read goes through the general page lookup. The quaternion interpolation mode is also written back to the property even when that write cannot change anything. I want this sync to be cheaper for plain nodes while producing exactly the same results. A node still at its class values must keep no own value, and an own mode equal to the class's must still be dropped. Subclasses that listen for property events must behave as they do today.

Today `SyncReader` sets `straight_` when the node's dynamic type is exactly `FbxNode`. For such a node, every read calls `property.Page()->ReadValue(id, …)` once it has checked `Exists()`. That call probably searches the node's own entries before falling through to the instanced page, and it does this for every one of the many properties the sync reads. After the reads, `SyncPivotsFromProperties` always calls `WriteQuaternionInterpolationOf(kSourcePivotSet, mode)`. Judging by the wanted behaviour, that write goes back to the property, compare-first, and drops an own value that equals the class value. For a node that already inherits the mode, the write-back is pure overhead.

A node's page holds own entries only for what the file set, so most lookups end on the instanced page anyway. My plan is to let the reader note once, in its constructor, which ids the node's page holds as own entries. I'll keep this as a small bitmap over the first 128 ids. The own entries ascend by id, so the scan can stop at the first id at or beyond that bound. When a read targets the node's own page and the bit is clear, the reader asks `InstancedPage()->ValueOf(id)` directly and skips the own search. Anything the bitmap cannot vouch for goes through the page's `ValueOf`: a negative id, an id of 128 or more, a property on a different page, or a missing page. When the box already has the asked type code and a non-null value, I copy the value out directly. Otherwise I call `ReadAs`. When there is no box at all, the result stays the zero value, as before.

I considered caching lookups per property or widening the bitmap. A fixed 128-bit set is cheap to build, and the fallback keeps it correct for any id outside it, so I see no reason to go further. Non-straight nodes skip the noting entirely and keep using `ReadTyped`. A subclass may listen for the event, so it must still be asked.

For the mode, I'll add a query that says whether the node's page inherits the property and whether the inherited box reads as an integer. If both hold, a compare-first write-back of the value just read can change nothing. In that case I store the mode straight into the source pivot set's `quaternionInterpolation` field through `StoreInteger`. If the page holds an own entry, or `ReadAs` fails, or the node is not straight, the existing `WriteQuaternionInterpolationOf` path runs. That path is still needed so an own value equal to the class's gets dropped. Before I rely on this, I still need to check that `WriteQuaternionInterpolationOf` does nothing besides the record store and the write-back. The mode being handed to every anim stack is one thing it might also do, and the short path must not lose it.

The cases to get right are the ones the bitmap cannot answer (negative ids, ids of 128 or more, foreign pages), a null page, a box whose code differs from the asked code, and an inherited box that cannot convert to an integer.

The test should pin that syncing a node at class values still creates the set 0 record but not the set 1 record. It should check that the limit-only flag stays false in both places and that geometric scaling and the scaling limit maximum read as ones. It should check that `quaternionInterpolate.ValueSourceState()` remains 1, meaning inherited. Then it should write an own mode of 0 with `WriteTyped`, confirm the state becomes 0, sync again, and expect the state back at 1 with the source set's mode at 0. The existing test that the mode reaches every stack must keep passing.